The document editor window falls short of the full editor in several ways. Typing ignores the active scheme: its key map, code templates and auto-correct table have no effect, and no template pick list appears. When the scheme is recompiled, or its settings or fonts change, the editor keeps its stale highlighting. A selection cannot be dragged, and files dropped on the editor do not open. A scheme that needs a custom scan step nobody supplies breaks highlighting instead of leaving plain text. A failed save gives only a message, so callers cannot react to the system error number.

Right now TTessary builds its view with a fixed option mask, kDocumentOptions. That mask covers syntax highlighting, printing, auto indent, the gutter and line numbers, but neither drag option. SetParser builds a plain TParserAdapter from the parser and a style source from its settings, and ReselectParser hands the adapter to the view with no conditions. Nothing tells the command layer about the scheme, so KeyDown only ever sees its own default key map. SaveToFile catches any std::exception and passes back only the message text.

The command layer now has what the window needs. TTessaryCommands::SetSettings takes the scheme's TTE_Settings. From then on, KeyMap(), the code templates and auto-correct all look things up there at every key, so a scheme reload is picked up without rewiring. So SetParser has to call Commands().SetSettings with the parser's settings, or nullptr when the parser is cleared. That call drops any open pick from the old scheme. For the pick list itself I attach it to the view in the constructor, after the scroll-bar setup. In the destructor I dismiss any open pick before the view is deleted, so no popup outlives the view it belongs to.

For staying current I use the adapter's second constructor. It registers with the parser and its settings as a TParserClient and runs a callback on a scheme, style or gutter-font change. Passing a lambda that calls ReselectParser lets the window follow those events. I could have hooked the parser's signals in the window directly. But the adapter already owns the lifetime of that registration, since its destructor takes care of it. The existing reset order in SetParser also keeps the adapter from outliving the view's use of it. A callback that fires after the window is gone would probably still need a look. Today the adapter is a member, so it dies with the window.

ReselectParser also has to guard against a scheme whose Parser().CanHighlight() is false. Without the guard, every token would fail. When the parser can't be used, or there is no adapter, I clear the tokens from the control's store with editor::ClearTokens and give the view a null highlighter. The text then shows plain, with no stale colours left from the previous scheme. Testing the adapter pointer first matters, because SetParser(nullptr) calls ReselectParser after resetting it.

Drag and drop are only a matter of adding smoOLEDragSource and smoProcessDroppedFiles to the mask. The mouse code already handles the "possible drag" state, where a press inside the selection becomes a drag once the pointer moves far enough. I'll reflow the mask and update the comment so it lists both options. The comment should still say that word wrap, tab to column and the right margin stay off.

SaveToFile gains an optional int* errorCode, defaulting to nullptr in the header, so existing callers still compile. A separate catch for torvane::EFileSaveError, which needs common/Exceptions.h, fills in both the message and e.Code(). It has to come before the std::exception catch, or it would never be reached. I still need to check where errorCode gets its 0 for "unknown" on other failures, and whether callers should set it first. Tests should pin down a few things. A failed save reports the system error number. Setting a parser that can't highlight leaves the store with no tokens and the view with no highlighter. Changing the scheme fires a reselect. Clearing the parser sends keys back to the default map. The window's option mask includes both drag flags.